Today the only way to keep one school's candidates apart is to reorder seats within each room after numbering. Which room a candidate lands in never changes, so a large school can still end up packed into one room, with candidates at adjacent desks. Users want an option that spreads each school over the rooms and seats it so that no two candidates touch. They should be able to pick whether diagonal desks count as touching. Whatever cannot be kept apart should be reported, not refused.

The session header holds a single `separate_` bool, set through `setSeparate`, and `arrange` calls `SeparateInRooms` when it is true. That gives two states. A bool cannot express a third mode, and it has nowhere to keep the adjacency rule that the new mode needs. A second bool beside the first would allow a meaningless combination. So I am replacing the bool with an enum, `Separation`, whose values are None, InRooms and AcrossRooms. It sits next to a `NeighbourRule` member that defaults to Eight, set together through `setSeparation`. I am keeping `setSeparate(bool)` as a thin wrapper that maps to None or InRooms, so existing callers keep compiling and behave as before. I am also adding getters for both values, because the CLI has to check the chosen mode after setting it.

The CLI takes `--separate` or `--separate=rooms` plus `--neighbours 4|8`. It rejects `--neighbours` unless the mode is across rooms, since the rule means nothing otherwise. In `arrange`, the across-rooms case calls `SpreadOverRooms`. Schools that are too large and leftover touching pairs become warnings, never failures. Tests should check that `MostApartSeats` gives the right counts under both rules, including a partly filled last room. They should also check that the bool wrapper still selects InRooms.